A regex replace can expand the text without bound. A large group repeated many times, or $` and $' substitutions, can build a result far larger than the input before anything checks the size. I want the replace to detect a result that would grow past a sensible limit and fail with a clear error, instead of exhausting memory.

Today RegExp::replace loops over matches and calls Replacement::appendTo for each one. appendTo writes literals, group text, the text before the match and the text after it straight into the result string. Nothing knows in advance how much a single expansion will add. A pattern with many matches, each expanding to $` or $', grows the output roughly quadratically. The limit check in replace needs to know the size of an expansion before it builds it, and checking only after appending would already have paid for the allocation.

So I'm adding expandedLength to Replacement. It walks the same pieces as appendTo and sums their sizes without copying. A literal counts its stored length. A group counts its end offset minus its start offset, and a group holding kNoOffset counts nothing. Before counts offsets[0], and After counts subject.size() - offsets[1]. It has to stay exactly in step with appendTo, and a test should check that the two agree for every piece kind, including a group that took no part.